The straight writers for fields each keep their own copy of the rule that strips blanks from the ends of a value: one for zero-filled and blank-filled fields, one for fields that go through the accent maps. The accent maps also spell out their own a–z uppercasing instead of using the project's shared uppercase rule. These copies can drift apart from each other and from the general rules path, so the same value could come out differently depending on which way writes it. Each should follow one definition, with no change in output for ordinary values.

Today EscreveComum, when kApara is set, walks a pointer and a length inward past spaces at both ends before copying. EscreveAcentos does the same thing when forma.apara is set, with its own copy of the loops. Separately, Acentos() builds its five byte tables with a local maiusculas lambda that maps only 'a' to 'z' to their capitals. Elsewhere the code already has MaiusculasPalavra, and the accent tables should agree with whatever that does. If they disagree, a value taking the straight accent way can come out in different case than it would through the rules.

I'll put the trim in one small function that takes a string_view and returns the view without blanks at its ends. Both writers then reassign valor from it and take p and n from the trimmed view, so n can become const. I'd rather return a view than keep an in-place helper that edits a pointer and a length, because both callers only need the shortened range. It also fits the template and the runtime flag alike: inside if constexpr in one, a plain if in the other. For the tables, the lambda just wraps MaiusculasPalavra. I still need to confirm that its result fits an unsigned char and that it matches the old mapping on ASCII. Any byte where it differs changes the accent tables on purpose.

The trim strips the space character only. A value with a control character at its ends is not trimmed here. The comment should say that such a value goes to the rules, whose trim removes controls too, so the straight ways don't need to. An all-blank value trims to an empty view. For a zeros field that means n is 0 and the field is all zeros; for a text field it is all blanks. A value with no blanks passes through unchanged.

Tests should cover leading, trailing and both-end blanks through each writer, an all-blank value, and a blank amount left untrimmed still taking the long way. They should also check that for every byte from 0 to 255 the uppercase accent table equals MaiusculasPalavra of that byte.